The import worker test program sets up its program folder, data path, store name, transfer extension and kitchen code range inline. Other kitchen worker programs need the same setup. It should come from one place so the workers cannot drift apart from each other or from the real station setup.

Right now main() calls std::filesystem::current_path on argv[1] and builds the data path from std::filesystem::absolute(argv[2]) plus a trailing slash. Inside run_program it then sets common::shared().DataPath and DataFileName, and kitchen::state().TransferExtension = ".KIT" and KitchenCodeRange = {1, 5}. The station now has a journal kept beside the order store under DataFileName plus ".KTJ", and the transfer take also runs in print-only mode. That probably means more worker programs, each of which would copy these lines and could end up with a different extension or code range.

I'll add a shared header, kitchen_one.h. It gets EnterProgramFolder, which returns the data path with its trailing slash, and SetUpKitchenOne, which takes the data path and the store name. SetUpKitchenOne must still be called inside run_program, before OpenOrderStore, because the state it fills is probably only valid there. The STOP path still comes from the returned data string, so that string needs to keep the slash. A test should check that the worker still finds STOP and opens the same store and .KIT transfer file as before.